When a script object is cleared with a free list passed in, the clearing runs on the garbage collector's thread. Right now it still releases references and hands slot arrays and slot maps back through the usual main-thread paths. That races with the main thread, which changes reference counts and the slot maps' kept bucket arrays without a lock. Clearing off the main thread needs to leave that shared state alone and only reset cells and give memory back.

Today CScriptObject::Clear always calls ReleaseSlotArray on the slots, ReleaseCell on each live slot-map cell, and CSlotMap::Delete when the map is not kept. When listHead is given, the call comes from the collector's thread. ReleaseReferences has already released every value on the main thread before that, so releasing again would touch reference counts a second time, without a lock, while the main thread changes them. ReleaseSlotArray and CSlotMap::Delete probably reuse or recycle storage that only the main thread may touch. The comment I am adding names the kept bucket arrays as main-thread only.

I treat a non-null listHead as the off-thread signal rather than adding a parameter, because a list is only passed from the collector. Off the main thread I free the slot array directly with VN_Free and zero slots and slotCapacity. For each live map cell I only reset v64, flags and kind to VALUE_UNDEFINED before chaining it onto the list as before. When the map goes (not keepMap, or capacity above 8) I VN_Free the buckets and the map, since the allocator takes its own lock. The main-thread path stays exactly as it is. I still need to check that nothing else on the collector path goes through ReleaseCell. A test should run a collection of objects holding slots and map entries while the main thread mutates counts, and check that no count changes twice and that the freed cells come back undefined on the list.